Every NF-e signature reopens the PKCS#12 certificate file and loads its key again. That costs more than the signature itself, and an invoicing station signs with the same A1 file all day. The key should be read once and reused across signatures. A certificate renewed in place under the same file name, or a changed password, must still take effect right away, without a restart. A wrong password must still be rejected.

At present AssinaXmlNFe copies the password into a std::string and calls xmlSecCryptoAppKeyLoad on the .pfx for every call. It then hands the result to ctx->signKey, and the context frees it. Opening a PKCS#12 file stretches the password thousands of times, so this load dominates the cost. I plan to keep the last key loaded, guarded by a mutex, and give each signature a copy through xmlSecKeyDuplicate, because the context still frees whatever it is given. I'll reload when the path, last_write_time, file_size or the password changes. The password is kept only as its SHA-256, computed with EVP_Q_digest. If stat fails or the hash comes back empty, I'll skip the cached key and load from the file. If a load fails, the old cached key stays in place and nullptr is returned, so the existing invalid_argument still fires. The benchmark comment that says the key is loaded each time has to be updated.

The test has to pin down four things. Signing twice embeds the same X509Certificate. After the file is replaced by a newly generated certificate with a different password, the old password now throws std::invalid_argument. The new password yields a different certificate. The renewed signature verifies. The new file is built with a new RSA key, so its size probably differs and the staleness check catches it even if the mtime does not move.